The reload benchmark's comment says the service answers on its own thread, so its timer shows only the app's UI-thread work. That is not true: the wall time also includes the service's work and, on a shared machine, other processes. The UI-thread stall figure has the same problem, because preemption by other processes lengthens it. I want the benchmark to also report CPU time for the app's threads and for the service thread. I also want the UI thread's longest stall measured on that thread's own CPU clock. With these numbers, work moved off the UI thread can be seen and compared reliably.

Right now the bench times each reload with a QElapsedTimer around waitForOutcome(state.refreshAll()). Its only other measurement is a StallWatch: a 1 ms PreciseTimer that records the largest wall-clock gap between ticks, and stop() returns that gap. Both numbers are wall time. The header comment claims the timer sees only the app's own UI-thread work. That is wrong. The reload waits for the service thread's answer, so the service's work counts in the elapsed time, and any other process scheduled on the machine counts too. The stall figure is affected the same way: if the UI thread is preempted between two ticks, the gap grows even though the app did nothing.

This matters more now. The search keys are being built on the worker that reads the photo list, so UI-thread work moves onto another thread. Wall time alone could hide that move or exaggerate it. I need numbers that separate who spent the CPU.

The plan is to read POSIX CPU clocks through clock_gettime. Inside the service thread's run(), once the service is up and before ready.release(), I call pthread_getcpuclockid(pthread_self(), ...) and store the clockid on the thread object. The main thread can then read that clock after the semaphore is acquired. The field defaults to CLOCK_THREAD_CPUTIME_ID, but the default is only a placeholder, because it would mean the reader's own thread. Its value is only meaningful after ready has been released. App CPU is the process CPU clock delta over the reload, minus the service thread's delta. That difference covers the UI thread, the fetch worker, and anything else in the process, which is exactly "the app's threads". I considered enumerating the worker threads instead, but the project has no handle on them, so the subtraction is simpler and complete.

For stalls, StallWatch keeps its wall-clock gap and also tracks the largest gap in CLOCK_THREAD_CPUTIME_ID between ticks. The timeout handler runs on the UI thread, so that clock is the UI thread's own CPU time. I move the shared logic into a tick() used by both the timer and stop(). That way the final partial interval counts for both measures, as it already did for wall time. stop() becomes void, and two accessors return the values in milliseconds. start() must reset the CPU baseline along with the wall baseline. Otherwise the first gap of a round would include time spent between rounds, such as the setPhotos({}) reset.

A few details need care. The service clock is read just before and just after the reload, and so is the process clock. The reads are not simultaneous, so the subtraction can be off by microseconds, which is negligible at these scales. If pthread_getcpuclockid failed, cpuClock would stay at the thread-CPU default and give the wrong thread's time. On Linux it succeeds for a live thread, and the thread lives until service.quit(), so I accept that. Adding <ctime> and <pthread.h> ties the bench to POSIX, which is probably already the target for this tool.

The output gains two lines: median app and service CPU, and median and max CPU-time stall. The existing lines stay unchanged, so earlier figures remain comparable. The header comment is rewritten to say exactly what each number counts.

There is no test as such. The check is the bench itself: a reload must still bring every photo to the gallery, or it is fatal. On a quiet machine, the CPU stall should not exceed the wall stall, and app plus service CPU should roughly match the process total.